The rich text box loads any RTF file or byte string, however large. A huge or hostile document can tie up the editor. LoadFile and setTextRTF should refuse oversized input with a FileError that says the document is too large, and leave the box's current content untouched.

Right now LoadFile opens the file and reads all of it with readAll. Only then does the data get checked with looksLikeRtf and passed to readRtf. setTextRTF checks only that the bytes look like RTF. Nothing bounds the size, so a large file is read fully into memory and parsed. I'm adding a shared limit, kMaxRtfBytes, in the RTF reader header, sized well above a template with a letterhead picture because pictures are stored as hex at twice their size. A matching rtfTooLargeMessage keeps the wording the same everywhere. In LoadFile I check f.size() before reading, so the file is refused without being read. In setTextRTF I check rtf.size() after the looks-like-RTF test. Both throw FileError before readRtf touches the document, which keeps the existing promise that the content stays unchanged.

The header comments on LoadFile and setTextRTF need to mention the new failure. readRtf itself should enforce the same limit. Tests should pin that input just over the limit throws while input at the limit loads, and that the box still holds its old text afterwards.